Enter in a text field on a panel now operates that panel's button after the field commits. Test helpers that simulate an operator typing a set-point end the entry with Enter, so they trigger a button press as a side effect. They should commit the value the way leaving the field does, with no button press.

Today type_setpoint clears the line edit, types the text and finishes with a Return key click. The dispatch test also ends its edit with a Return key click, and the setpoint panel test's own copy repeats that whole sequence. Enter is now wired through ConnectEnterControl: in a panel with a callback, Enter operates a button after the field's commit. Any test that uses Return just to commit a value would now also press that button, which the test never meant to do. Tab moves on to the next control instead of pressing a button, so focus leaving the field is the gesture I want to model.

I'll add a leave_field helper that sends a FocusOut event with Qt::TabFocusReason straight to the field, and I'll declare it in the operator steps header so other tests can use it. Sending the event directly doesn't depend on the test window really having focus, which is usually unreliable in headless runs. That assumes ConnectControlCommits commits on focus-out; I should confirm that. The setpoint panel test's type can forward to type_setpoint, and the dispatch test switches to leave_field. The dispatch test should still find the Start button dimmed after an edit, which shows the commit happened with no Enter press.